When the copier writes a file, the target's blocks are placed piece by piece as the data arrives. On file systems that can reserve space up front, a fully dense file could get one contiguous run instead. That means less fragmentation and a faster copy, write-back included. Files with holes must still keep their holes, and small files should not pay an extra call.

CopyData already works out whether the source is dense by comparing st_blocks times 512 against the size. It uses that to skip hole probing. It then copies through a list of CopyStretch methods and, where the file ends in a hole, calls ExtendTo to set the final size. Nothing reserves blocks in advance, so the file system allocates as writes land. I want a small helper that, on Linux where FALLOC_FL_KEEP_SIZE exists, calls fallocate over the whole size with that flag. Keeping the size unchanged matters: it preserves whatever size handling the later steps and ExtendTo expect. On other platforms the helper does nothing.

I call it only when the file is dense. Preallocating a sparse file would give its holes real blocks and defeat the hole-preserving copy. Below 64 KiB the extra system call isn't worth it. I ignore fallocate's result on purpose: EOPNOTSUPP from FUSE or other file systems is harmless, and the copy proceeds normally. A test should check that a sparse source still yields a sparse target with the right size, that a large dense copy matches byte for byte with the correct length, and that copies to file systems without fallocate still succeed.